The batch benchmark (`wendle_bench --batch WENDLE`) tells us too little. Today it times one `wendle --build` of 1,000 tiny projects against copying the same 1,000 pages with fdatasync. Small pages, a single size and a single, rather unfair floor say nothing about where wendle stands among the tools people actually use. I want the batch benchmark to compare wendle, at 1,000 and at 10,000 pages, with Hugo, with a sed loop, with a pandoc loop and with a durable-write floor. It should report the medians and the ratios against their targets. The start-up measurement should stay as it is.

Batch() now writes a profile and a template into one batch folder, followed by 1,000 projects that each carry a text of ten repeated lines. The floor is a loop calling StreamCopy on a pre-rendered page, one fdatasync per copy, alternating with the build over 11 rounds. The output is a single ratio against a 1.5x limit, plus the start-up of one project compared with --version. This answers a single question, and even that one is skewed. A floor that syncs every file on its own is a slow floor, so the ratio flatters wendle. The pages are also small enough that per-file overhead swamps everything else.

My plan is to make the pages larger by repeating the paragraph 80 times, and to run the whole comparison twice, at 1,000 and then at 10,000 pages. Each count gets a fresh folder, batch-1000 or batch-10000, and I delete it first so leftover outputs from a previous run never skew the timing. Every peer builds the same page from the same layout. Hugo uses a single.html layout with {{ .Title }} and {{ .RawContent }}, and a config that switches off every kind except pages, which keeps it from doing extra work. pandoc receives a template containing $title$ and $body$. sed fills the template directly, but it can only substitute within a line, so I give it one line of text and note that in a comment. Neither sed nor pandoc flushes anything, and both pay for a process per page. For those two I time 50 pages and scale the result to the full count, because running 10,000 processes per round would take far too long.

The floor has to be one that wendle can honestly be measured against. It should do the same durable work wendle does, only at its cheapest. So DurableFloor opens each file with O_EXCL, writes it as a .tmp, makes a single syncfs() call on the folder, renames every file into place, and finishes with one fsync() of the directory. That is the lowest cost of writing every page durably. The old per-file fdatasync copy disappears, and so does its StreamCopy use here. Whether StreamCopy and WriteProject still have other callers needs checking. I now write projects through EncodeProject and a small WriteBytes helper that creates parent folders. The per-call lambda gives way to RunOrDie, which also checks exitStatus, so a crash that returns exit code 0 cannot count as a success. When a run fails, it prints the program name and its stderr.

The rounds still alternate among the tools, so a slow spell on the disk lands on all of them equally. There are 5 rounds at 1,000 pages and 3 at 10,000, which keeps the larger run within reason. The median of each tool comes from the sorted per-round samples. For each count I print the times and then two ratios: wendle against Hugo with a target of 0.5x, and wendle against the floor with a target of 1.2x. The start-up measurement stays the same, except that oneProject is taken from the last count's list. Its page size therefore changes from before, which is acceptable for a start-up figure.

There are edge cases. XDG_CONFIG_HOME is reset for each folder, and wendle.ini names t.html. The projects and the template live in the site/ subfolder, so I have to confirm that wendle resolves the template from the right place. Hugo, bash, sed, seq and pandoc must all be on PATH, and if any but seq is missing, RunOrDie stops the run. The floor's files already exist after its first round, so O_EXCL on the .tmp files is fine only because the renames consume them. I should still confirm that a second round succeeds.

The header comment and the function's comment have to describe the new comparison. This code is a benchmark, not a test, but a quick run ought to confirm that every tool exits cleanly at both counts, that the outputs land where expected, and that each ratio line prints once per count.